The gtest suite names in our tests no longer match the classes they exercise. The user-stream dispatch tests run under UserDataDispatch, although the class is UserStream. The hub link tests are grouped as ConnHeaders, ConnRouting, ConnCid and so on, although the class is HubLink. The market stream tests are grouped as AsterWS and AsterWSLink, although the class is MarketStream. Because of this, filtering runs by class name and reading failure output both take guesswork. Each suite should carry the name of the class it tests, and the test bodies and case names should stay as they are.

In this file the dispatch tests build a DispatchFixture that holds a std::shared_ptr<UserStream>, and they call conn->dispatch on it. The suite is still named UserDataDispatch, though, which probably reflects an older name for the stream. The same mismatch appears in the other test files. HubLink is tested under Conn* prefixes, and MarketStream is tested under AsterWS and AsterWSLink. A --gtest_filter written with the class name therefore matches nothing, and a failure report points to a name that does not exist in the code.

I plan to rename only the first argument of each TEST macro to UserStreamDispatch. That covers OrderTradeUpdateKeepsCaseDistinctKeysApart, AccountUpdateIsHandedOnWhole, MessagesThatAreNotHandedOn, MissingKeysLeaveEmptyFields and FullQueueWaitsForRoomOrCancellation. The test names, fixture and bodies stay the same. I considered renaming the fixture type or the conn member too, but neither shows up in test output, and touching them would widen the change for no benefit. The other files get the same treatment. Their prefixes become HubLink* and MarketStream*, and the existing sub-grouping is kept, such as Routing, Liveness and Outbound, plus a separate Link suite for the networked MarketStream tests.

Suite and test names combine into gtest identifiers. Before renaming I need to check for collisions, for example two files that would both end up with HubLinkCid containing the same test name. The two HubLinkCid tests have different names, so they can coexist. I should also search for anything that refers to the old suite names, such as CI filters, scripts or documentation, because those would stop matching after the rename. No behaviour changes, so no new assertions are needed. The test is simply the existing suite, which must still pass under the new names.